When the backup detaches a disk left on the agent VM, the engine can complete the detach yet lose the reply. The retried request then comes back "not found", and the backup treats that as a failure and leaves the source VM out. A disk that is already off should count as detached, so the VM is still backed up.

In RHV_Agent_Manager::detach_disks, every disk in the given attachments that is still in attachments_ is removed through attachment_service_.remove. Any false return logs "Failed to detach disk" and returns false, and the VM is then dropped from the entries. That includes the case where a first DELETE reached the engine and took effect, the connection closed before the answer arrived, and the resend was answered "not found". The "not found" means the goal is already met. I plan to check attachment_service_.gone() after a failed remove and treat that as success. I would rather do this than ignore remove failures in general, because real refusals such as a 409 must still fail. The exact behaviour of gone() on the retry path needs a look in the service code.

The existing test in disks_left_on_the_agent_vm_are_detached_first covers the 409 case. Before it, I add a done_then_close fault on the agent VM's diskattachments DELETE. The test should then pin three things: resolve succeeds, entries equal WEB, and the agent VM keeps one attachment. After clearing the faults, the existing case switches the fault kind back to error_status with status 409 and still expects the VM to be left out.